In the `set` command's Bluetooth branch, the parsed address is copied into a local `address` and then into `target.bluetooth.address`, and later code reads the local copy. Two names for one value are clutter and invite drift. The pairing hint and description should read the address stored on the target, with no change in behaviour.

Right now `set` does `const auto address = device.address;` and then assigns `*address` to `target.bluetooth.address`. After that, `pairingHint(*address)` and `formatBluetoothAddress(*address)` dereference the local copy rather than the target field. Both hold the same value, so nothing is broken. Still, the description and hint should plainly come from what is being configured, so I assign `*device.address` straight into the target and have the later calls read `target.bluetooth.address`. I'm not keeping a local under a clearer name, because the target field already is the canonical value.

The earlier usage check probably ensures `device.address` is engaged before this point, and that guard stays as it is. The output has to stay identical. A test should cover a Bluetooth `set`, with and without a channel and with `askBluez` on, and check that the hint and the "Bluetooth device … , channel N" description still show the formatted address.